The XScreenSaver host test helper is awkward to use and to maintain. Its header pulls in the whole saver-world helper only to get the trace line type, so any test that wants the real-XScreenSaver host also drags in that unrelated kit. Tests also cannot find out where the host keeps its settings, cache and frame trace, though the copies it starts share that home. The root-versus-normal-user handling is spread over several helpers and flags. I want the header to stand on its own, the host's home exposed to tests, and the run-as-user logic simpler.

Today the header includes SaverWorld.h, probably only because trace() returns a list of TraceLine and that type lives there. I will declare a small TraceLine here instead: a time in seconds on the monotonic clock, the event bytes and a pid, matching the "<time> <event> ... <pid>" lines of NIMBUSCOPE_FRAME_TRACE. Next to it goes monotonicNow(), so a test can compare a trace time with the moment it acted. Whether SaverWorld should then use this definition, or keeps its own, still needs a look, so that no two definitions collide.

The private side holds userEnvironment, asUser, prepareUser, prepareHome and an asOther_ flag. That is four steps and a boolean for one idea: run a program as the host's user, in its environment. I will set uid_ and gid_ from getuid/getgid in the constructor. I will replace them with the unprivileged user's ids only when the effective uid is 0, making or reusing that user with useradd. Two tests may race to add it, so after the attempt I look the user up again and mark the host unavailable only if that lookup fails. With the ids always set, asOther_ is no longer needed. The home setup, meaning the registry hives, .xscreensaver, tmp and run, moves into the constructor. One runAsUser, with an optional window, builds and starts each ProgramRun.

I will add a home() accessor returning the temporary directory's path, so tests can read the settings, cache or trace there. A missing xscreensaver and an invalid temporary home now give the same unavailable message. Tests should check that trace lines parse into time, event and pid, and that the host runs under both a normal user and root.